The display, drawing, dimensioning and text option dialogs each build the same bottom strip by hand: the option-set combo box, the "apply changes" and "set as default" buttons, an EXIT button, the set list wiring and the close handling. Only the captions, the setting kind and the echo behaviour differ between them. This copy-paste invites drift, and some small differences between the dialogs have already crept in. I want all four dialogs to share one definition of that common frame, with each dialog supplying only its own captions and settings. Their visible behaviour should not change.

Today frmDispOptions derives from QDialog. It sets its own title and creates Combo1, cmdUpdate, cmdDefault and cmdClose in BuildControls. In LayOut it calls OptionSetRow with the "Set Current Display Option" caption and stacks that row under its top layout in a fresh QVBoxLayout. In the constructor it creates an OptionSetList with SettingDisplay and EchoInput::Silent, and in ConnectColours it connects cmdClose to accept. The drawing, dimensioning and text dialogs repeat the same pattern, changing only the strings, the setting kind and the echo mode. The dimensioning and text dialogs also repeat sample-picture setup and an Unload destructor.

I am moving all of this into a shared OptionFrame base. It takes a description holding the title, setting kind, echo mode, the two button captions and the row caption, plus optional picture sides for the dialogs that draw a sample. Each dialog then calls BindSetList with its refresh callback and LayOutFrame with the layouts it owns. This is better than keeping OptionSetRow as a free helper, because the helper still left every dialog owning the widgets, the list object and the close wiring. For the display dialog the whole change is to pass its captions, SettingDisplay and EchoInput::Silent, and to drop the widget creation, the row layout and the cmdClose connection. The base must now keep the object names Combo1, cmdUpdate, cmdDefault and cmdClose and the EXIT caption, which probably matters if anything looks these widgets up by name. The frame layout also has to be installed on the dialog itself.

Order still matters. BindSetList has to run after LayOut and before the first SetUnits, and the switches are connected only after that first refresh, because a refresh is not a user action. A test should check the window title and the four named widgets with their captions, that EXIT closes the dialog, that picking a set triggers a refresh, and that the first refresh changes no settings.